In TRELMO mode the canvas only ever draws the cross-hair at the cursor. Zoom window (ZW) now lets the user pick a first corner and then a second. Between the two picks, the user cannot see the rectangle they are choosing. While a first corner is set, the canvas should show a rubber rectangle from that corner to the cursor, in place of the cross-hair, and should follow the cursor as it moves.

Today the Canvas keeps only crossX_/crossY_ and the drawn/on/thick flags. toggleCrossHair draws the cross-hair by exclusive-or at that point. followCursor erases it and redraws it when the cursor pixel changes. Exclusive-or drawing only undoes itself if the erase repeats exactly what was drawn. So the canvas has to remember not just the point but also whether a rubber rectangle was drawn and where its corner was. That means adding rubber_ and cornerX_/cornerY_ next to crossX_/crossY_, and updating the header comments to say this.

In followCursor, a redraw has to trigger not only on cursor movement but also when the band turns on or off or its corner moves. The corner comes from ctx_.screen.rubber, converted from world to pixel coordinates with the view helpers. In rubber mode the rectangle can cover any part of the view, so the update region is the whole area instead of the thin strips used for the cross-hair. A test should check that setting and then clearing the band leaves the image exactly as it was before.